Our benchmarks each walk the Python library in their own way. The one that collects expression segments takes every .py file under its library path, while the parse benchmark's corpus follows its own rules: site-packages left out, and only files whose bytes are UTF-8. So the segment figures are measured over a different set of files than the parse figures. I want one corpus definition shared by all the benchmarks, so their numbers can be compared.

Right now `library_segments()` checks that `kLibrary` is a directory and walks it recursively. It keeps every regular `.py` file, sorts the paths and reads each file in binary. Then it parses each file and keeps the value segments of the files that parse without error. Unlike the parse benchmark's loader, it descends into site-packages and `__pycache__` and never checks for UTF-8. The line-index benchmark has its own copy of the same walk. The root cause is three hand-rolled loaders drifting apart. The parse benchmark's loader, with its `is_utf8` check, the directory pruning and the environment-variable settings, is moving into a shared corpus header. The other benchmarks should draw on that header instead of repeating the walk.

Here I call the shared loader with this file's own `kLibrary` rather than the shared default corpus. That keeps the path this benchmark already names while it takes on the common filtering rules. Whether `kLibrary` matches what the shared default would pick still needs a look. The rest stays as it is: the parse-unchecked pass, the per-file skip on errors, the segment extraction, and the leaked static vector. An absent library should still leave the vector empty. The shared loader probably reports an empty file list and records an error, so the loop simply never runs. Once the walk is gone, `<algorithm>`, `<filesystem>` and `<fstream>` are no longer needed. A check should confirm that the segments now come only from the files the parse corpus accepts, and that a missing library still gives an empty list.